Copying an archive's inner file out to a file of its own uses its own open-write-and-check code. Whole-buffer writes to a new file should go through one shared file-layer routine, so that a short write fails the same way everywhere and is covered by a test.

Today CopyOut reads the inner file's size, extracts it into a CBuffer, then opens the copy with CFile, writes the buffer and checks written != size with QEL_FAIL_IF_AT, tagged with this file's own source and line 320. That check is right, but it lives only here. Any other scratch copy would have to repeat it or skip it, and a copy whose tail is silently lost would later be read as a shorter file. I am moving the open, write and size check into a WriteWholeFile in the file layer, next to ReadWholeFile. I keep it in place rather than routing it through ReplaceFileContents, because a scratch copy does not need a safe swap, and this keeps the throwing behaviour CopyOut has now.

CopyOut then extracts and calls WriteWholeFile. Its declaration says a short write throws with the message "qel_file(262)\nwritten != size", so the failure now reports the file layer's source and line, not this file's 320. A test should check two things. First, a 1 MiB buffer arrives whole. Second, writing to a named pipe whose reader takes 16 bytes and disconnects throws exactly that message.